The script test suites each define their own copies of the language name constants and their own run-case struct and comparison loop. These copies drift apart: one names the field `expected`, and one failure message leaves out the language. The run-and-compare cases should be written one way everywhere, and every failure should name both its language and its script.

Today, at least three test files declare the P, C, B and J QStrings for PascalScript, C++Script, BasicScript and JScript in an anonymous namespace. The analyser test has a RunCase struct and a loop that runs each case through runAndRead and prints the language and text on failure. The call fast-path test has an almost identical CallCase whose last field is `expected`, and its loop prints only the text. I want one definition in the shared helper header. The constants become inline there so each test file can use them without an ODR clash. RunCase moves there too, and a single function runs a span of cases. A span fits because the callers hold plain const arrays, which convert to it directly.

The helper .cpp now needs gtest for EXPECT_EQ. It still works outside a TEST body because it is non-fatal. The header needs <span>. Files like the typed-case test keep their own case structs and only lose the constants. I should check that no other file still defines P, C, B or J locally and now clashes with the shared ones. After the move, both suites should still pass with the same cases, and each failure should report the language.